Several test files repeat the same few lines each time they put a throwaway entity into the drawing: append it to model space, check the result, close it, keep its id, and sometimes set a layer first. I want one shared way to do this across the fixtures, so each test reads as its intent.

In this schema test, the plain 3D polyline is built inside an immediately-invoked lambda. The lambda calls AppendToModelSpace on db_, checks the result with EXPECT_EQ, closes the entity and returns the id. The tank and modify command tests have the same block, some with a setLayer call first. One fixture already has a protected append(AcDbEntity*) that does exactly this. The duplication is there because that helper is local to one fixture.

I plan to move append into the shared base fixture, next to addBranch, and give it an optional layer name. When the name is not empty, the helper creates the layer through layer() and sets it on the entity, which replaces the separate layer(kLayer) plus setLayer pair. The helper keeps EXPECT_EQ rather than ASSERT_EQ, because it returns a value. That means a failed append is reported but does not stop the test. The ASSERTs in the modify command tests therefore soften to non-fatal checks, which seems acceptable here. The local append in the other fixture has to go so it does not shadow the shared one.

In this file, the line becomes a single call with no layer, and the test's assertions stay as they are. The existing tests should pass unchanged.